The function that turns a Direct3D 9 creation HRESULT into readable text (`Dx9CreationFailure`) is private to this source file. Other parts of the DX9 backend need the same messages when a creation call fails. Make this function callable from other files so each caller does not need its own copy.

At present the anonymous namespace holds `CopyImageBlock`, `Dx9CreationFailure` and `Dx9PushTargetError`, so all three have internal linkage. `Dx9CreateManagedTexture` already sits outside it. `Dx9CreationFailure` is a pure mapping: `E_OUTOFMEMORY` becomes "out of system memory", other known codes get their own text, and anything else becomes "unknown error". Nothing in it depends on this file. Copying the switch into other files would let the messages drift apart, so I give it external linkage instead. I move `Dx9PushTargetError` above it and close the namespace right before it.

I keep `Dx9PushTargetError` internal. Its error source text is tied to "DX9::FramePreload", and it reports `__FILE__` and `__LINE__` from this file, so it should not be shared. I still need a declaration in a shared header so callers can use the function. I also need to check that no other file defines a function with the same name, because that would now clash at link time. A test should call the function from another file and check a known code and an unknown code.